When a camera's driver is slow to report its capture modes, choosing that camera freezes the window until the listing finishes. The window should stay responsive instead, and the mode box should never end up showing a late listing once another camera has been picked. Tests need a simulated camera that can stall its mode listing the way such a driver does.

The simulated camera already hands out its modes through modes(), but it answers at once, so nothing can show a window waiting on a driver. Mode listing is moving to a pool thread in the chooser, and I need a way to hold a listing open so the test can switch cameras while it hangs. The camera already stalls opens with m_openMutex, m_openReleased and a count of stuck callers. I'll use that same mutex and condition variable for listings rather than add new ones. listModes() raises a count and waits while the hang flag is set, up to 20 seconds so a forgotten release can't block a run forever. Then it returns modes(). setListingHangs notifies all waiters, and stuckListings() reports how many callers are held.

The flag and the count live under m_openMutex. A notify from setOpenHangs also wakes listing waiters, but their predicate checks the listing flag, so they go back to waiting. The test should check that exactly one listing is stuck and the box is empty. After switching cameras, the box shows the other camera's modes. Once the slow listing is released and the pool is idle, the box must still hold the other camera's modes. The simulated catalog probably still needs to route its listing through listModes(); I'll check that.